Several test files define helpers with the same short names inside their anonymous namespaces: a two-item registry stub, a random-seed helper, a recording spawner, a recorder init constant, a host entity id, a millisecond constant. When these test sources are compiled together in one translation unit, the names collide and the suite will not build. Each file's helpers need names that stay unique, with test behaviour left as it is.

In this inventory test file, `TwoItems` is an anonymous-namespace `ItemRegistryAccessor` that sets up two ordinary items stacking to 50. Its non-const `getItemByIndex` and `findItemById` overrides forward to const overloads by casting `this` to `const TwoItems*`, and `InventoryWorld` holds a `TwoItems items` member. An anonymous namespace only protects names across separately compiled files. If the test sources are merged into one unit, which is probably how they are being built, another file's helper with the same name becomes a redefinition. That is likely here, since other tests use similarly generic names. Renaming the class with a prefix for its owning test area fixes the clash with the least churn. Wrapping each file in its own named namespace would mean touching every reference and test body. Dropping files from the combined build would only hide the problem.

The rename has to reach the constructor, both casts inside the forwarding overrides, and the `InventoryWorld` member. The longer cast in `getItemByIndex` no longer fits on one line, so I wrap it to keep the formatting clean. The same kind of prefixing applies to the clashing helpers in the other test files. Behaviour does not change, so there are no new assertions to write. What matters is that the suite compiles in its combined form and the existing inventory tests still pass unchanged.